The platform header offers functions that push fake keyboard, window, quit and audio events into SDL's real event queue. Only tests use them, yet they ship in the production platform interface next to EventInput, KeyRepeats and SystemClock. Anyone reading that header sees test scaffolding mixed into the game's real surface, and the game code carries helpers it never calls. The event simulation should live with the test support code, not in the platform API. The tests should keep driving key presses, key repeats, NumLock keypad input, window close, quit and audio loss exactly as they do now.

Today the platform header declares SimulateKeyDown (with altHeld, repeat and numLock all defaulting to false), SimulateKeyUp, the SimulatedEvent enum (keyUp, textInput, mouseMotion, windowExposed, windowClose, quit, audioRemoved) and SimulateEvent, all in ruzoz::platform. The comment above them says they put events into the real queue "as the keyboard and window would". Nothing in the game loop needs that. The callers I know of are the events test, the audio-loss helper LoseOutput in another test, and the start-up in-process test, which presses Return, Space and Escape before running RunMainLoop.

The trouble is where these live, not how they work. Test-only hooks in the platform namespace widen the public interface and tie production code to test needs. They belong in the test tree. I'm moving the declarations into a test support header, support/SdlEvents.h, next to the existing support/DataFolder.h and support/Support.h, in a testsupport namespace. The definitions move with them into the test support sources. They still write to SDL's real queue, so the code that reads events (EventInput, KeyRepeats) is exercised for real.

I could keep the names in platform and just move the declarations into a test header. That would leave a test-only helper posing as part of the platform namespace and would hide where it really comes from. A separate testsupport namespace makes each call site honest about it. The cost is a mechanical rename at every call: platform::SimulateKeyDown becomes testsupport::SimulateKeyDown, and the same for SimulateKeyUp and SimulateEvent. The using-declaration for SimulatedEvent changes from platform to testsupport. Calls that really are platform calls, such as platform::KeyRepeats() and platform::EventInput(), keep their namespace.

Edge cases: the defaults must carry over unchanged. The keypad test calls SimulateKeyDown(key, false, false, numLock) and the repeat test passes ("Space", false, true), so the parameter order has to match exactly. The enum must keep the same members and their order. The events test casts each event to int to build its failure message, and it also treats windowClose and quit as destroy messages. The function bodies probably use SDL directly, so the test support library must link against SDL and the platform target. I still need to check the build files so the new source is compiled into the test support target. If these bodies reached into platform internals, I'll have to find a way around that or expose the minimum needed.

Besides the three test files, I remove the declarations and the comment from the platform header, and drop the definitions from the platform source. After that, the comment above UseHeadlessDrivers directly follows SystemClock in the header. I'll search the rest of the tree, including the replay tool mentioned in the headless-drivers comment, for any remaining platform::Simulate* use. If the replay tool feeds events this way, it needs to change as well.

No behaviour should change, so the existing tests are the check. Every key in the table yields one message and repeats yield none. The keypad arrows steer only with NumLock off. A held Space repeats on the game's timing, well under 900 ms. Releasing a non-repeating key leaves the repeat running. WaitForMessage returns early while leaving the message queued. Escape through the main loop shuts everything down. Losing audio output is still reported. If these all pass, including the build and linking of the test binaries, the move is done.